The shared cache of details last written during an import only holds string values, but the film details of the DG import need a list of column values. The cache should accept other value types. The phono import's cache of disc details, keyed by reference, must keep behaving as it does today.

PhonoImport::Lookups keeps an importlookups::LastValues named discs, which maps a disc reference to the details last written for it. Lookups are built once per run in run() alongside KnownWorks and SeenKeys. LastValues is going to become a class template over its value type, so film details can be stored as a QVariantList. Its set() body moves out of the source file with it: clear everything once capacity is reached and a new key arrives, then insert. Once that happens, the bare name no longer names a type here. So I give the member and the aggregate initialiser in run() the explicit QString argument.

I could let the template default to QString and leave this file alone. I'd rather spell out the value type at each use, so a reader sees what discs holds next to the films cache that holds lists. Nothing else in the phono import should need to change, because the discs details stay strings. A test should confirm that a disc's details are still written once while they are unchanged, and written again when they differ. Filling past the capacity should still clear and then keep working.